Drawing large point lists is slow when the render target is bigger than the processor's nearer caches. Each point lands somewhere scattered over the target, so almost every point stalls on memory before its few pixels can be read and blended. Point-list drawing should hide that latency so large point clouds render faster, with unchanged output.

In assemblePrimitives, the PointList case decodes each vertex with layout.decode and hands it straight to drawPoint, which shades through the pipeline. A point covers only a few pixels, but those pixels sit on cache lines of their own anywhere in the target. So each point pays a full memory miss, and there is no run of work to overlap it with. The pipeline already prefetches rows and tiles for other primitives. Points need a cheaper request made well ahead of use. I plan to look a fixed distance ahead, kPointLookAhead points, decode only the position and size of that future vertex, and ask the pipeline to prefetch its bounding square. The half size comes from pointHalfSize, the same helper drawPoint probably uses, so the square matches what will be covered. Eight points should be enough lead to cover latency without evicting the lines before they are used.

The check i + kPointLookAhead < primitiveCount keeps the look-ahead from reading past the last vertex. The new prefetchRectangle clamps to the target's edges and to firstRow_/endRow_, and turns NaN into 0. That way a wild or NaN position just prefetches little or nothing. Prefetching never changes results, so a test should pin down that point-list output is identical for lists shorter than, equal to, and longer than the look-ahead. It should also cover points with NaN or off-target coordinates, and both with and without per-vertex point size.